Opening a small PNG costs far more than decoding it. Each open calls into the interpreter to unpack the 13-byte header and to compare the signature. It builds fresh bytes objects for chunk types every file has, and for empty chunk data. It also gives up the interpreter lock and takes it back around decoding even when the input is only a few bytes. On PyPy this overhead is larger than the rest of the work. Small opens should be much cheaper, and everything the caller can observe must stay the same, including a rebound `struct` or `PNG_SIGNATURE`.

Today `read_header` sends the IHDR bytes through `struct_call(fn, "unpack", ">IIBBBBB", data)`, which is a full call into the host for 13 bytes. `load_png` decides whether the signature differs with `PyObject_RichCompareBool`. `load_walked` builds a new bytes object for every chunk type, and for chunk data even when it is empty. Both `load_walked` and `inflate_here` always run the decoder inside `planes.unlocked`, so the lock is dropped and retaken however small the input is. For a tiny PNG these fixed costs are most of the open.

I don't want to skip the host's names outright. The module reads `struct` and `PNG_SIGNATURE` from its own namespace, and a caller may have rebound either one. So in `read_header` I still resolve `struct` from the function's globals, take its `unpack`, and build the format name. Only when that `unpack` is the genuine `host.struct_unpack` and the data is exact bytes do I hand the bytes to `parse_ihdr`. If `parse_ihdr` declines, for example on a wrong length, I fall back to calling `unpack`, so the error is whatever the host's struct raises. The lookup stays in front of the fast path, so a missing `struct` still fails as a name would. I still need to check that `parse_ihdr` fills `PngHeader` exactly as the code after `unpack_exact` does from the seven unpacked values, including any range checks.

For the signature, `exact_bytes_pair` answers equality and startswith for two exact bytes objects with `memcmp`. Anything else, such as a subclass or a rebound non-bytes `PNG_SIGNATURE`, still goes through the rich comparison, whose result and errors are unchanged. The same helper serves the startswith check in the stream dispatcher.

For chunk records, bytes objects are immutable. That means IHDR, IDAT and IEND can be shared objects made once at init, and empty chunk data can reuse `host.empty_bytes`. Equality with what a caller would build is unchanged. Only identity differs, and nothing should rely on that. Because the header parse may now receive `host.empty_bytes` for a zero-length IHDR, it must reject that and fall back as before.

On the lock, `unlocked` now takes an input size and keeps the lock held below `kWorthLettingGo`. `inflate_here` sums its pieces. `load_walked` uses `source->size_hint()` and passes 0 when the hint is zero or negative. That means a source of unknown size always decodes with the lock held. I should check what `size_hint` reports for each kind of source so that large streamed files still release it. Every caller of `unlocked` has to supply the new argument, and planes made or grown without the lock released must still work. The `released_` bookkeeping only happens on the releasing branch, so growth with the lock held needs a look.

Tests should pin down several things. A monkeypatched `struct.unpack` must still be called for the header. A truncated or malformed IHDR must raise the same error as before. A `PNG_SIGNATURE` rebound to a bytes subclass or another type must go through comparison. The chunk list must hold types equal to `b"IHDR"`, `b"IDAT"` and `b"IEND"`, and empty data equal to `b""`. Files just below and above the threshold must decode identically, and concurrent opens from several threads must not deadlock.